Refills of the catalogue tree now stream: the first rows show at once and the rest arrive from the event loop. The refresh benchmark still treats a refill as done once the screen is painted, so it measures only the first screen. Its grouped case picks the "largest group" from whatever groups have arrived, and the memory probe records a half-filled model. I want the benchmark to report both the first screen and the complete refill. It should also time two things users feel: narrowing the window until every height settles, and editing one record until its row is repainted.

Today `View::refresh` sets the view choices, refills, settles the visible heights and repaints the viewport. Before streaming, that covered the whole refill. Now the model hands over a first batch and keeps reading while the event loop runs. Every comparison labelled "ungrouped", "grouped … largest group expanded" and "search" therefore measures only the first screen, under names that claim more. The labels need to say "first screen", and each case needs a second "complete" comparison against the same bare fetch.

To measure "complete" I want a helper that pumps the event loop until the model reports it is no longer loading. Calling `processEvents` with a 50 ms cap in a loop on `isLoading()` is what the application does while idle. The other option is `finishLoading()`, which the bookmark walk and the tree tests now call to get every row at once. It probably reads the remainder synchronously. That is not the path a user waits on, so I keep it out of the timing. The helper also has to run at the start of `expandLargest`. Otherwise it scans `rowCount()` over a partial group list and may expand a group that is not the largest.

The memory probe has the same flaw. After `refresh` the model holds only the first batch, so the resident size per record is wrong, and so is the row count printed next to it. It needs to complete the load. It should also settle every height, because measuring reads each note once, and that is the state the model ends up in after an idle period in the application.

For the width change, I narrow the tree by 150 pixels. I time settling the visible heights plus a repaint, then time settling everything, and report wall and CPU for both stages. Afterwards I set the tree to 1200 by 900 and settle all heights, so the later cases start from a known layout. This block runs after the free-measure comparison, so the delegate's real measure has to be put back and settled first. Otherwise the width change would time the wrong measure.

For the edit, I refill and complete, then take the record at the top-left of the viewport so the edited row is on screen. Each run updates its price through `MainQuery`, commits, sets `selWID`, and calls `refreshRecord`. If that returns false, it falls back to a full refresh, because a record the model cannot patch in place is what a user would see refilled. Then it settles the visible heights and repaints. The price alternates between +1 and −1 across runs so repeated runs do not keep drifting the catalogue that is kept for later. The report uses the median of wall and CPU over the runs.

The benchmark itself has no test. The guarantees it relies on belong in the model and tree tests. Those tests need to check that rows from a later batch map back to the right index through `indexOfRecord`, and that the selection signal points at the last row. The tree tests that count rows must call `finishLoading()` after each refill. `OpenCatalogue` also has to cancel any load in progress before it commits and switches catalogues. Finally, I'll update the header comment to describe the two refill measures, the width change and the edit.